The startup benchmark looks up the package list by object name on the whole main window, but the update panel has a list with the same name, so the search timings may run against the wrong list. Nothing measures how long the packages panel takes to appear and paint after a category click. Both should be measured reliably.

Right now, after the main window is shown, the benchmark finds "filterEdit" and "packageListView" with findChild on the window. Since the update panel also holds a QListView called "packageListView", that lookup is ambiguous, and the filtering timings may come from a list the user never types into. Also, nothing opens the packages panel the way a click on a category does, so the cost of showing it is not measured.

I would open it through window->onShowPackagesPanelRequest(QString(), QStringList()), as a click would, then take the ZelManagerPackagesPanel child and search for the list inside it, not in the whole window. The new timer should cover the panel's first real paint, not just its creation. So I call rowCount() on its model and a synchronous viewport()->repaint() before reporting "packages panel shown, its list painted". The filter edit lookup stays on the window. If the panel is missing, findChild returns null, and I do not check that. The wait before the first search and the search timing that follows stay as they are, just pointed at the right list.